On desktops that give item views their own font, often a larger one, the winnings grid's columns are sized for the application's font. Entries such as a long comment or a large amount then get cut off. Columns should fit the font the grid actually paints with.

FitGridColumns takes its QFontMetrics from DBGrid1->fontMetrics() and uses them for the nominal widths: a date, 38 average characters of comment, and amounts like "$999,999,999.00". The cell option it measures with also takes DBGrid1->font(). The comment there already assumes the grid may have a font other than the application's. The trouble is that a widget only picks up a class-specific application font, such as one set for QAbstractItemView, when it is polished. If this runs before the grid has been shown or polished, font() still returns the application font, so every width comes out too small.

The simplest fix is to call ensurePolished() on DBGrid1 before reading its metrics. It is cheap and does nothing once the grid is polished. Reading the QAbstractItemView font from QApplication by hand would copy Qt's lookup and miss style-sheet fonts. A test should set a larger font for "QAbstractItemView", open the editor, check that DBGrid1->font() equals that font, and run the layout check so no column is clipped.